Listing a folder looks up every item on disk a second time just to tell files from folders, which makes big or remote folders slow to list. The kind should come from the listing itself. Links should still show the kind of what they point to, and an item whose kind cannot be found should count as neither a file nor a folder.

Today listFolder calls fs::status on each item's path. That is a separate lookup per item, on top of what the directory iterator has already read. It follows links, and when the lookup fails the item ends up neither isFolder nor isFile. The directory_entry the iterator hands out usually already knows the item's type from the listing. Its is_directory and is_regular_file only go back to the disk for a symbolic link or an item whose type the listing did not give, and for a link they still follow it. So I can ask the entry instead, with an error_code overload, and get the same link-following result without the extra lookup for ordinary items. The conversion planning elsewhere uses the listing's kind the same way, so the two stay consistent.

I reuse one error_code for both calls. That is fine because each result is checked against the code right after its own call, and each call resets the code. A failed lookup still counts as neither kind, as it does now.

A test should list a folder holding a subfolder, a regular file, a link to a folder and a link to a file, and check that each gets the right flags. It should also include a dangling link and check that it is reported as neither a file nor a folder.